Several source files in the orvane::atelier code each open their anonymous namespace with a private shorthand alias for std::filesystem. Other files spell the namespace out in full, so the code reads two ways. A reader has to check which alias is in force in each file, and a grep for std::filesystem misses calls made through the alias. I want every use of the filesystem library written out in full, with no per-file alias left, across all the files that declare one. Behaviour must not change in any way.

In this file the anonymous namespace declares the alias `fs` next to `using base::Reach`. Every filesystem call goes through it. That covers canonical in real_path, path construction in library_folder and install_prefix, and is_symlink, read_symlink and lexically_normal in keep_links_on_the_way. It also covers absolute in allow_program. The same alias appears in several sibling files: the conversion entry point, the converter runner, the filter text builder, the office profile code and the request parsing helpers. Each of those declares its own copy inside its own anonymous namespace. Because the alias is local to each translation unit, nothing outside a file depends on it. I can remove it file by file, with no header change.

I could lift one shared alias into a common header instead, but that only moves the shorthand somewhere less visible. It would also leak a short name into every includer. I could also use `using namespace std::filesystem`, but that pulls unqualified names like `path` and `absolute` into scope. Those could collide with local variables such as `absolute` in allow_program, or with parameters named `path`. Full qualification costs some line length and avoids both problems. So I delete the alias declaration and write `std::filesystem::` at each use. `using base::Reach` stays, since it is unrelated.

The edge cases are mechanical. The error_code overloads must stay exactly as they are, so canonical, absolute and read_symlink keep passing `ec`. The ternaries that fall back to the input path on error must keep the same operands. Some lines get long, for example the parent_path chain in install_prefix and the walked/target expression in the link walk. I still need to check these against the formatter's column limit. In the other files, the file-scope helper reserved_forms, marked static, also used `fs::` and gets the same treatment. I should grep each touched file afterwards for any leftover `fs::` so none fails to compile. I also need to confirm <filesystem> is still included where it was.

No new test is needed because behaviour is identical. The existing suite should still pass, especially the link-following logic in keep_links_on_the_way and install_prefix resolution. A clean build of every touched file, with no remaining `fs` alias, is the real check. It would also be worth confirming the same build flags are in place so nothing new warns.